The terrain model class mixes two things in one flat interface: the triangulated network (vertices, edges, triangles, bounds, characteristic lines) and the model's own identity and settings (identifier, name, contour intervals). Name, identifier and contour interval are plain public fields any caller can overwrite, and read-only code can reach methods that change the network. I want the network separated from the model's identity and settings, with identity read-only and settings changed only on purpose, while file loading and saving (.tri, project sections, records) behaves exactly as before.

Today the storage tests treat modeleTerrain as both a network and a container for metadata. They call nbSommets, nbTriangles, xmax, sommets().data() and verifier straight on the model, and they write lu.nom, lu.intervalleSecondaire and read lu.id as bare fields. The tests also rely on octetsTin taking the whole model, and abimerSegment editing a segment through the model. Because everything lives at one level, nothing tells a reader whether a call only looks at the network or changes it, and nothing stops code from assigning a new identifier or name by accident.

The root cause is that the model has no boundary between "the TIN" and "the drawing-level object that owns a TIN". I am putting the network behind two doors: a const view for reading and a deliberate mutable door for changing it. Name and identifier become accessors, with a setter for the name only. The contour settings become one grouped value that is read and replaced as a whole, not field by field. I prefer this to making the fields private one at a time with a getter and setter each: that keeps the flat interface and still gives no signal about mutation. Moving the network out entirely is also wrong here, because the file code (lireFichierTri, ecrireFichierTri, chargerDat, SaveToXrecord) works on the model as a unit and must keep its identity when only the network is replaced.

Some calls go through the mutable door even though they look like queries. verifier and localiserTrianglePoint are the examples. Probably they cache or repair state, so I will not pretend they are const. Test code that checks the network afterwards will therefore call them through the mutable side. SaveToFile on the network is reached from the read side, and that matches its nature.

Everything that builds or inspects the network has to follow. ecrireFichierTri reads counts and raw arrays through the read view. lireFichierTri fills the temporary model through remplirEnregistrements and definirLignesCaracteristiques on the mutable side, then checks coordinates through the read view and calls recalculerLimites and verifier on the mutable side. The editing tests, the module tests, and helpers like grille, octetsTin and abimerSegment change too, the last two now taking the network instead of the model. Probably other commands that take the model also need a look.

The edge case that matters most is loading a .tri file into an existing model. The records must be replaced one for one, and the characteristic line count must carry over. The target keeps its own identifier, its name ("Autre"), and its secondary interval of 2.0. The bounds xmax and zmin must match the source. If the refactor leaked metadata into the network copy, or rebuilt the model around the loaded one, those checks would catch it. Refused files must still leave the network byte-for-byte unchanged. A project section saved without an identifier must still get a fresh one on load. Damaged networks must still be triangulated again to the same triangle count.

For tests, I keep the existing assertions and only route them through the new accessors. The .tri image stays 16 header bytes followed by the raw records (934 bytes for ten vertices, 25 edges and 16 triangles). Identity and name survive the round trips through a project file and a record. The failed save keeps the former file and its mode. Since behaviour should not move, any change in these expectations would point to a mistake in the split, not to an intended difference.